A pressed skin button is hard to tell apart from a hovered or resting one. Its face is only slightly darker and its rim is near-black, so holding a button down gives weak visual feedback. The pressed state should clearly read as pushed in and distinct from hover.

In CSkinArtwork::ButtonFace, the Look::Pressed branch sets a dark gradient (top 0xFF14171B, bottom 0xFF23282E) and an almost black rim, 0xFF05060A. A hovered face uses brighter colours with a grey rim (0xFF5F6B79 is visible in the preceding branch). Against that, the pressed state mostly reads as "dimmer" and its rim disappears into the background. I want the pressed face to stay dark so it still looks pushed in. I also want its edge to light up so the held state is unmistakable.

I'll darken the gradient a little more and make the rim a blend of the old near-black with kBlue, using CSkinCanvas::Mix at 0.6. That ties the highlight to the existing accent colour rather than adding another hard-coded hex value. I'll add a short comment explaining the intent. The Disabled branch and the other states stay untouched. If there are rendering snapshot tests for button looks, the Pressed snapshot needs updating. A check could confirm that the pressed rim differs from the hover rim.